The CSynchronization tests are spread thin. One test does nothing but check that Unlock before any Lock returns zero. The check that last_error is zero sits in the counting test rather than with the error tests. Fold these checks where they belong, keeping the same coverage, so the suite is easier to read.

Right now the first CSynchronization test is tiny. It only confirms that a fresh object reports initialised() as false and that Unlock() returns 0. LockIsRecursiveAndCounted then checks two recursive locks, both returning 1, lock_count going to 2 and back to 0, and finally last_error() being 0. That last check is about error state, not counting. The same related-tests-merged tidy-up is probably being done in the other test files as well.

I'll move the fresh-object checks to the top of LockIsRecursiveAndCounted and mark the early Unlock as happening before any Lock. That keeps the "never locked" edge case without giving it a test of its own. The last_error() == 0 check moves into ExtraUnlockRecordsSixAndReturnsZero, right after a balanced Lock/Unlock and before the extra Unlock. That test then pins down the change from 0 to kErrorNotLocked, rather than only the end state. No behaviour changes, and every earlier assertion is still made somewhere.